Every window and control gets its numeric id by writing out `setObjectName(QString::number(...))`, and the same text is copied across the settings, wave, audio, SysEx, list box and dialog button code. The goal is one shared way to stamp a numeric id on a widget, so that every place encodes ids the same way and the encoding can change in one spot.

Right now the Settings constructor names itself and its QTabWidget notebook with `setObjectName(QString::number(id))` and `id + notebookOffset`. Other widgets do the same: IColorWheel, IColumnListBox, IWaveDisplay, IWaveWindow, IMasterAudio's dials and labels, ISysExWindow's menus, the dialog button row, and the `named` helper templates. Nothing forces these to agree on how an id becomes an object name. Anything that later looks widgets up by id depends on all those copies staying identical.

I'll route every call through a free function `setObjectId(QObject*, unsigned long)` in platform/ui/DialogFrame.h and include that header in each file. It takes a QObject, not a QWidget, so it also covers the QMenu objects in ISysExWindow. The notebook keeps the `id + notebookOffset` arithmetic at the call site. A test should check that a Settings window and its notebook still resolve by their numeric ids, for example through findChild on the decimal string, so the encoding stays the same.